The main window has no way to back up the whole database or to restore it from a backup. Operators need a way to make a full copy of their data from the application, and an administrator needs a way to bring a copy back. After a restore, the window has to work against the restored data, not against a connection opened before the data was replaced.

The main form can already do several things through its menu: manage operators, import TERYT and tax office dictionaries, and run the connection sequence on first activation. It has no handlers for backup or restore. Another file adds a "Baza danych" menu whose two actions connect to the new slots `KopiaZapasowa1Click` and `Przywroc1Click`. That menu enables restore only for a logged-in administrator. In each handler I take `CurrentDataBase()` and do nothing if there is none. Backup simply hands off to `BackupOpeners::OpenBackup`.

Restore is different. Once `OpenRestore` reports success, the current connection points at replaced data. So I run `FConnectionSequence.Disconnect()` and then `Run()` again. I reconnect instead of reloading the list, so that login, rights and the menus are set up again from the restored database. If the user cancels or the restore fails, nothing changes.

On first activation, after the connection sequence, I call `BackupOpeners::Started` with the root, probably so it can remind about or resume backups. `ResetWindows` also resets those openers.

Tests should check three things: restore reconnects only when it succeeds, the menu entries are enabled as described, and a backup stalled partway stays reported through progress.

I notice the header is included twice, which is harmless but worth tidying.